The department trees on the payroll process screens are each built by their own hand-written fill, so they disagree. Some sort by code, some by description, some ignore the business's payroll parameters, and inactive departments are hidden on one screen and listed on another. COPY_EMP's tree should follow the same shared rules as the other screens, while its grid still gets every department's name.

Today COPY_EMP::BuildTree installs its own fill. It adds a "Departamentos" root and walks ENC_DEPT or ENC_DEPT3, chosen by `by_code`. For every row it records the description in `dept_names_`, skips rows whose INACTIVO is nonzero, and adds a leaf for each remaining department. The other screens carry near-copies of this fill that differ in order and in how they filter. Those copies are being replaced by a single department-tree fill, configured by a `DepartmentTreeRule`, so this screen should use it too rather than keep a private copy.

I set `rule.order` from `by_code` to kCode or kDescription, so the order the user picks still applies. I pass `f_plan_` as the parameters table. The default rule probably keeps active departments only, but that needs a check. The one thing only this screen needs is the grid's name map. It must include inactive departments, so I hand the shared fill a per-row callback that fills `dept_names_` before any filtering. `dept_names_` is still cleared in BuildTree, now outside the fill. I need to confirm the shared fill calls the callback for every row. A test should check two things: inactive departments are in `dept_names_` but not in the tree, and the leaf order matches `by_code`.